Running "--encryptFile" or "--forceArguments" can produce a .qm file that a later run does not open as the text that was encrypted. In some cases the enciphered bytes contain "[Q]" and no 0x00 byte, so a run reads them as plain text. In others the text holds the password-independent marker exactly where a trailer would begin, so the file is treated as password-independent and never opened. A text with no question at all is also encrypted without complaint. Both commands should write only files that a run reads back as the same text. Otherwise they should refuse with a clear message and write nothing.

Both `encryptFile` and `forceArguments` build the rewritten text as `block.toString() + block.remainder` and pass it straight to `writeEncryptedFile(..., true)`. Nothing checks that the bytes written will load the way a run loads them. `loadQuestionFileContent` tries plain text first, then shifted text (those two only when there is no 0x00 byte), then the password as a direct key, then its derived key. Ciphertext can therefore pass the plain-text test if it happens to contain "[Q]" and no 0x00. Separately, a text carrying the independent marker at the trailer position is taken for a password-independent file. I can't stop arbitrary text from producing such bytes. What I can do is verify the output and adjust it until it reads back correctly.

My plan has two parts. First, I move the try-in-order logic out of `loadQuestionFileContent` into a silent `readQuestionText` that reports how the bytes opened. Second, both commands go through one helper that refuses text without "[Q]" and asks `encipherQuestionText(text, currentPassword, false)` for bytes, presumably checked with that same reader. The helper prints the caller's failure prefix through `printNothingWritten` when it refuses. On success the result goes to `replaceFileContents(file + ".qm", ...)`, so a file is replaced whole or not at all. Judging by the test, the encipherer probably appends line breaks until the bytes read back as written. The alternative, patching the loader to reject misleading cases, would break files that already exist, so I leave reading as it is. `loadQuestionFileContent` keeps its behaviour: plain and derived-key loads set `questionFileLoaded`, and a failed open still prints `printNotOpened`. The `runFileActions` documentation needs a note about this guarantee.

The test should build both bad cases deliberately for the default password. Each one must encrypt, start with block plus text followed only by newlines, load with one question, decrypt back to that text and its added newlines, and yield a working password-independent copy.